Repainting the playfield is costly. Every paint redraws every picture in the scene, even when only a small area has changed. The caller also has no way to learn whether a refresh changed anything on screen, so it cannot tell the driver that a new frame was shown. Painting should cost only as much as what changed, and a refresh should report whether anything visible moved.

Right now paintScene walks through every ScenePicture and calls drawPixmap for each one. It looks each pixmap up in the PictureBook per sprite, although pictures come in runs of the same name. setScene already works out changedRegion and calls update only on that region, but paintEvent ignores the region it is handed and draws everything. So I'm adding an optional QRegion pointer, `only`, to paintScene. It defaults to null, which keeps other callers, probably offscreen renders, drawing in full. Sprites whose pixel rect does not intersect the region get skipped. Clipping alone would still pay for every drawPixmap call, so I cull by rect instead. In changedRegion I'll check plain equality before computing pixel rects, so unchanged pictures cost little. Labels are still always drawn.

setScene now returns true only when changedRegion is not empty. An identical scene returns false, and so does a scene whose changes round to the same pixels. GameWindow::refresh combines that with caption and menu changes (syncMenus now also reports) to decide whether to call driver_.shown(). Tests should pin down that culling leaves the output unchanged, and that setScene returns false for equal scenes and for sub-pixel moves.